Reports cannot tell which courses a pupil learned within a given time span. The folded record keeps only the day of each entity, so a "courses learned in a period" view has no moment to compare against. Each learned lesson needs a usable point in time, taken from the record's creation stamp, so that filtering by period works.

When fold_entity handles an entity that is neither from an exam nor an exercise, it sets chapter_lp and lp in the detail. It records nothing about when that lesson point was reached. The only time helper is day_of, and it cuts the "created" text down to "YYYY-MM-DD". That is too coarse to filter by a period, and a string is awkward to compare. I will parse the full "created" stamp ("YYYY-MM-DD HH:MM:SS", the client's local time) into epoch seconds using strptime and mktime. I set tm_isdst to -1 so that mktime works out daylight saving itself. I then store the value on the course as learned_at[key], next to learned[key].

If the stamp is missing or malformed, I fall back to the current time. A lesson in a fresh record then counts as learned now rather than at epoch zero. Adding learned_at to the course struct, and any serialisation of it, happens elsewhere and still needs checking. A test should show that a well-formed stamp gives the expected local epoch, that a bad stamp gives roughly the current time, and that exam and exercise entities leave learned_at alone.